The main window's skin data is stuck in the app layer: the layout geometry and the sprite-sheet coordinates live under app, so other parts of the project, such as the image generator or shared code, cannot use them without reaching into app. We want the main skin's layout and sheet description to live in a shared skin area of common, and to be named so that it is clearly the main window's sheet. That makes room for other skins later. Behaviour must stay exactly the same, and the skin tests must still pass.

Right now frmMain pulls in app/MainLayout.h and refers to SkinSheet::FftFrame, SkinSheet::FramePieces and the other frame layouts. MainLayout itself says it is plain aggregates without Qt so a generator can include it, yet it sits under app and includes common/SkinGeometry.h. I'll move the layout, the sheet and the geometry header into common/skin. The sheet's namespace becomes MainSheet, which says which window it belongs to. The shell, the tests, the painting code and the display-type helper header all need their includes and qualifiers updated together. So does the MainLayout comment that names the FrameLayout order. Any namespace left as SkinSheet will break the build, so a project-wide search is needed.

While I'm in frmMain::PutPicClip, I'll drop the hand-written ternary over Menus.mOptions1[0] and [1]. It duplicates DisplayFrameLayout, which already maps display type 0 to level bars, 1 to analog and everything else to FFT. I'll pass it tickedIndex(Menus.mOptions1, 0, DisplayTypeCount - 1) instead. One edge case: the old code fell through to FftFrame when neither of the first two items was checked. I need to confirm that tickedIndex, with 0 as the fallback, still gives FFT whenever an FFT type is ticked. The fallback differs when nothing is ticked at all, so I should check whether that state can happen. The background colour rule (20,20,20 for level bars, black otherwise) and the loop over five frame pieces stay as they are.

The existing SkinLooks tests should only need renamed qualifiers. They should keep pinning the sheet size against MainSheet::Width and Height, the hover and pressed clips, and the toolbar frames. A check that each display type puts AudioDisplay1 at the right MainLayout::DisplayPlace would cover the PutPicClip change.